While the side panel scans one port, the user can still open a dialog on the device already read, such as measurement, calibration or setting a value. That dialog's modal event loop keeps the scan timer running, so its requests and the scan's steps take turns on the manager's one line. Those turns can send a request to the wrong port or at the wrong speed. A device at the same address and speed on the scanned port can then answer in place of the user's device, and the scan can miss or repeat addresses. Each request needs to reach its own device, and the scan needs to finish as if nothing else used the line.

The manager has one step machine and one line. A scan moves through that machine one DoScan call at a time, checked with GetSMState and reset with ResetSM. The dialogs call single operations on the same manager between those steps: GetMeasureResult, GetColdLapValue, DoCalibration, WriteColdLapState, WriteColdLapVal, CloseCalibration, WriteHexValue, GetCRC and ClosePort. The existing tests in this file cover three things. A scan never steps a read's or write's machine and waits while a failed job holds it, the current device is found again after the list changed under it, and a read that fails leaves the edited settings as they were. Nothing yet checks which port and speed each frame goes out on when the two kinds of work interleave.

The probable cause is that the line keeps whatever port and speed was last opened. A scan step leaves it on the scanned port at the speed it is walking, and a dialog operation that runs next sends on that line unchanged. The reverse also happens: a dialog operation, or a dialog's ClosePort, leaves the line in a state the next scan step does not expect. Before I settle the fix I need to trace how the line is opened and switched in the manager.

Two fixes suggest themselves, and I reject both. Blocking dialogs while a scan runs is not an option, because the modal dialog's event loop is exactly what drives the side panel's scan timer, and the user expects both to work. Giving each job its own handle goes against the single-line design. I want every exchange to name its own port and speed and to make sure the line matches before it sends anything. That covers both the dialog operations and the scan steps. A dialog's ClosePort must then not end the scan: the next scan step simply puts the line back onto its own port.

The edge cases decide how the test is built. The scanned port holds a twin of the current device at the same address and speed, with a different measured value, 7 against 42, so a misrouted frame shows up at once. Calibration puts a device into service mode, and the twin must never get those frames, so the scanned emulator's service log must stay empty. The DI model's set-value frame must not reach the twin either, so its last shown code must stay -1 while the real DI device shows one. The scan must ask each address once per enabled speed, in order, and a dialog exchange in between must not make it repeat or skip a step.

The test runs two phases, the universal-input model and the DI model. Each phase selects the current device with ReadCurrent and cycles through that dialog's steps, one step after every DoScan, until the machine reaches SM_DONE. It asserts that every step ran at least once. Every frame on the current port must carry the current device's id, address and baud. Every frame on the scanned port must be a "Dn" request, and together they must match the address-by-speed range exactly. The final list must hold the two current-port devices and the three found on the scanned port. The cold-junction value written during calibration must end up on the universal device as "+0025.0".

Beyond this file, the header comment now has to cover the shared line. A main-window test should drive the same situation through the real measurement dialog polling beside the scan. The scan tests should also cover an answer line that names no model followed by one that does, because both the scan and AddDeviceToList read the answer the same way.